Several rough edges in polling need fixing. A reload should be able to reject a bad device set, such as two devices on one serial port with different line settings or a TCP host that does not resolve, before it stops anything. Today that is only found partway through setup, after earlier devices already hold board slots. With --rounds N the process should exit as soon as polling ends, not linger. Hooks should be able to receive a round's alarm events together. When a serial line cannot keep up with the configured interval, users should be told, and the final totals should show the period rounds actually kept. The wait after a loaded round should not sometimes stretch a whole extra second.

Today Setup walks the sessions and attaches each one to a line as it goes. The mismatch test for two RTU devices sharing a port sits inside that loop, so it fires only when the second device arrives. By then the first device has already been given a line and a slot on the board, and the refusal leaves them behind. A reload also has no way to ask the question without building a poller. I will move the test into a static Check that compares each session with the first earlier session on the same transport and port, using the sessions' own Line() settings. With `resolve` set, it also asks a freshly made TCP line whether its host resolves. Setup calls it first with `resolve` false, so nothing is placed unless the whole set passes. TCP endpoints still skip the speed and framing comparison.

The line threads decrement `running_` and notify `wake_`, but the poll mode's main thread waits for signals, not on that condition variable. So --rounds N probably goes unnoticed until some later signal arrives. I will add an `after_end` callback to PollSettings, with a setter, and call it as the thread's very last step, outside the mutex. The poll mode sets it to send SIGUSR2 to its own process. That code blocks the signal and takes it in the same wait as stop and reload. Calling it outside the lock means the callback never runs while this thread holds `mutex_`.

Hooks currently get each event from Report one at a time. A "round" hook wants all of a round's events at once, after they have been printed and stored. So Deliver will hand `update.events` to the hooks with SubmitRound once the loop over Report finishes, and only when there are events. Report itself stops submitting. Something still needs a look here: any other caller of Report outside Deliver would stop reaching hooks, so every caller has to be checked.

The loaded-round wait is the subtle part. The device tells rounds apart by time(), which can lag the system clock by up to a tick. The old UntilNextSecond measured to the next whole second of the precise clock. Suppose the precise clock has already turned but time() has not. The test `loaded_second == time()` still holds, and the wait comes out close to a full second too long. I will compute the wait to `loaded_second + 1` on the precise clock, plus a millisecond. Once that moment has passed but time() has not caught up, the wait falls to a floor of 2 ms. The test also becomes `>=`, so a time() that reads earlier than the loaded second keeps waiting instead of polling too early.

For serial lines, a round may take longer on the wire than the configured interval. After each completed round, I will compare `result.wire_seconds` with `interval_ms`. The first time the wire time is longer, I warn once per device, quoting the baud and framing and the period rounds will actually keep. That needs a `wire_seconds` field on RoundResult, filled by the round code, and a `wire_said` flag on Device. I will also record when the first and the latest polled rounds start. The totals line can then add ", a round every …" when there were at least two attempts, computed as the span divided by attempts minus one.

Tests should cover these points. Setup must refuse mismatched RTU settings and leave no slots taken, while mismatched TCP devices on one port pass. Check with `resolve` must reject an unresolvable TCP host. The loaded-second wait must never exceed about a second and must never drop below 2 ms. A round hook must get all of a round's events in one call, and none for an empty round. The wire warning must appear exactly once. The period must be omitted with fewer than two attempts.